CREATE INDEX and DROP INDEX statements work only against a local SQLite database. Their handling takes a raw SQLite handle and queries SQLite directly, so a table held on a database server cannot have orders created or dropped through SQL statements. We want these statements to work for tables on a server as well. Orders the server cannot compute the same way must be refused with a clear not-supported error rather than silently sorting differently. Existing SQLite callers must keep working unchanged, because the server store is being brought up to parity with SQLite step by step.

Today RunCreateIndexStatement takes a sqlite3 handle. It parses the statement and looks up the table with DescribeTable on that handle. It compiles the order, optionally checks LoadOrders(db, ...) for an existing order of the same name, and calls CreateOrder(db, ...). IsDropOrderStatement prepares a SqliteStmt against _nce_index_orders directly, and RunDropIndexStatement calls DropOrder(db, name). Everything is tied to SQLite, so nothing here can drive a server store, even though the order layer is gaining a StoreSession abstraction and a `server` flag on CompileOrder.

My plan is to make the real work take a StoreSession& and leave the sqlite3* entry points as thin wrappers. Each wrapper builds a SqliteSession over the handle and forwards. For CREATE INDEX, describing the table depends on the store. Server table descriptions probably come from a separate catalog, so the caller is better placed to supply the TableDesc than this function. I'll pass it in as an optional and add a `server` bool that goes to CompileOrder and LoadOrders. The caller then needs the table name before it can describe the table, so I'll expose a small CreateIndexTable(sql) that returns the parsed name. That way the caller doesn't have to reparse. The SQLite wrapper keeps the old behaviour by calling DescribeTable(db, Parse(sql).table) and passing server=false.

I could instead branch on the store type inside this file. That would pull server catalog code into the statement layer and double the paths, so I'm keeping store-specific logic in the session and order modules. For the drop check I'll stop writing raw SQL here and call an OrderExists(session, name) helper. The lookup then goes through the session like the other order operations. OrderExists and the session-taking DropOrder, CreateOrder and LoadOrders overloads must exist in the order module. I need to check that OrderExists keeps the old matching: an exact order_name, or a case-insensitive match on sqlite_index.

Edge cases: a missing or reserved table still throws the same "no such table" error. IF NOT EXISTS still compares names case-insensitively against the loaded orders. An empty index name in DROP still returns false without touching the store. On a server, CompileOrder refuses keys other than fields and UPPER/LOWER of fields, and it refuses any condition, with NDS_E_NOT_SUPPORTED. That refusal comes from compilation, so CREATE INDEX passes it through before anything is created. This file's include of sqlite_stmt.h is no longer needed and is replaced by the SqliteSession header.

Tests should run the same CREATE INDEX cases on both stores. They should check that field and UPPER keys order rows correctly in both directions. They should check that DROP INDEX recognises and removes an order by name. Mixed-conversion keys such as STR and DTOS should stay SQLite-only. A server-only test should confirm that a key or condition the server can't compute alike is refused as not supported.